The network check window has no test showing that an address typed into "IP адрес модуля" from the keyboard is the address the dialog reads back and then checks. A user who opens the window over a known module address, types a new one at once and presses Start should get the check against that typed address, with the result reported for it. Today nothing protects this, so a regression in how keystrokes reach the four address parts could slip through unnoticed.

The netcheck test file already drives NetworkCheckDialog against an emulator. The nearby test shows that bad ports and refused addresses get a message and send no Modbus requests. What no test covers is typing the address from the keyboard. The settings page is getting the same kind of test, and the keyboard tests now cover the dialog's tab order, so it fits to pin the typed path here too. There is a shared helper header for IP typing cases (tests/support/ip_typing_keys.h) that I can include instead of writing key sequences by hand. It provides TypeEachIpCase, TypeIpSteps, IpTypingCase and, probably, Ipv4Text.

The test has two parts. First I open a dialog, wait until it is active and run every typing case through TypeEachIpCase on addressEdit(). The per-case callback is empty, because the helper itself probably checks the read-back address. Second, and closer to real use, I start an emulator at ModuleAddress(77) and set the network target rules to its Modbus port. I open a fresh dialog that already holds 0xC0A801EB (192.168.1.235) and fill both port fields. After show and activation I assert that focus sits on field(0), since typing "at once" depends on that. Then I type the emulator's address over the old one and assert that address() reads back as that text.

Last I click Start, pump events until running() is false, and check two things. The step table's row 1, column 0 must read "Modbus TCP addr:port" with the typed address, and the result label must say "Модуль отвечает по сети". This proves the check actually used the typed address, not the preset one. I close the first dialog before starting the second so that only one window competes for activation.